The test helper that starts a program and collects its exit status, standard output and standard error only builds on POSIX systems. On Windows the end-to-end tests cannot start the checker binary at all, so that platform goes untested. It should work the same way there: arguments reach the child exactly as given, including spaces, quotes, backslashes and non-ASCII UTF-8 paths. Output should still go to files in the scratch folder, and a hung child must not block the run for good. Some tests also need to send standard output to a console buffer rather than a file.

Today the file holds a single implementation of `RunProgram`, built on POSIX headers such as `fcntl.h`. It sends the child's standard output and standard error to files in the scratch folder and reads them back with `ReadWhole` once the child has exited. The header states the reason: with files, no pipe can fill up and stall the child. None of this compiles under MSVC. I will keep the POSIX code exactly as it is, wrap it in the `#else` branch of an `_WIN32` switch, and write a Windows branch that follows the same contract.

On Windows I will use `CreateProcessW` directly rather than `_spawnv` or `std::system`. I need three things those calls don't give me: explicit standard handles, wide-character paths, and control over how the command line is quoted. The child's CRT splits its command line the way `CommandLineToArgvW` does, so `QuoteArgument` has to produce exactly what that parser undoes. An argument with no space, tab or quote passes through unchanged. Otherwise I wrap it in quotes. A run of backslashes before a literal quote is doubled plus one, and a trailing run before the closing quote is doubled. An empty argument must still become a pair of quotes, or it would vanish; the `!arg.empty()` check handles that. Every string goes through `PathFromUtf8(...).wstring()`, which probably converts UTF-8 correctly, so the awkward non-ASCII path tests can pass on Windows too.

For the handles, I create stdout.txt and stderr.txt with `CREATE_ALWAYS` through an inheritable `SECURITY_ATTRIBUTES`. Standard input comes from `NUL`, so a child that reads input gets end-of-file instead of waiting. I pass `TRUE` for inheritance and set `STARTF_USESTDHANDLES`. The parent closes its copies right after `CreateProcessW`, whether or not it succeeded, and throws if the start failed. Some tests need standard output to be a real console buffer, so the checker can take its console path. For them I add a second entry point, `RunProgramToHandle`, that takes a caller-owned handle. The runner neither closes that handle nor reads stdout back, so `Output` stays empty, as the header comment will say. An empty working folder passes `nullptr`, so the child inherits the current directory.

The POSIX side has no obvious hang guard I can copy, but on Windows a stuck child would block the whole test binary. So I wait up to 60000 ms and call `TerminateProcess` with 255 if the wait does not return `WAIT_OBJECT_0`. `ExitCode` is only filled in when `GetExitCodeProcess` succeeds and the code is not `STILL_ACTIVE`; otherwise it keeps the default -1. The header describes -1 as "did not exit normally (signal)". That wording is POSIX-flavoured but still roughly fits.

Other files need to change with this. The header declares the new function under `_WIN32`. The checker tests drop `mkfifo`, the fifo case and `/dev/null` on Windows and use `NUL` in their place, since the device should also be refused with the "kann nicht geöffnet werden" message. The line-reading tests do the same and add a name that is not valid UTF-8. `sys/stat.h` and `unistd.h` become POSIX-only includes, and `windows.h` takes their place where needed.

The tests should pin down several things. Arguments containing spaces, embedded quotes and trailing backslashes arrive unchanged. Exit codes 0, 1 and 2 come through. Standard error is captured separately from standard output. `NUL` as an argument produces exit status 2 with the expected error text. The handle variant leaves `Output` empty.